Loading a sound file decodes the whole file into a PCM block in memory and then copies it into a static device buffer. That keeps two full copies of every sound around during the load. Where the device's own buffer memory can be written directly, the decoded sound should go straight into it.

Today PlatformSoundOps offers CreateBuffer, Lock, Fill, Play and CanHoldBuffer. The loader decodes into a block of its own and then fills the device buffer from it, so the PCM exists twice for the length of the load. I want the sound ops table to offer an optional way to hand out a buffer's own memory. A device without one leaves the entry null, and the loader keeps its present copying path. I am adding a MapBuffer/UnmapBuffer pair rather than reworking Lock. Lock's two-part, offset-based view suits streaming writes. What I need is the whole buffer, written once, in the buffer's own format, with the data reaching the device only at unmap.

There are edge cases to cover. Mapping is only allowed for a buffer that has never been locked, filled or mapped. While the buffer is mapped, Lock, Fill and Play must return -1. A second MapBuffer must fail, both during the mapping and after the unmap, and a second UnmapBuffer must also fail. A format the device only takes converted, such as 24-bit PCM here, returns -1, and the buffer stays as created. Releasing a buffer while it is mapped has to clean up properly.

The loader needs a reserve callback. It runs CheckDeviceTakes, creates the buffer, maps it and gives the pointer to the decoder, and it falls back when any of those steps fails. Tests should check that the mixer plays in-place samples exactly after unmap, along with all the refusal cases above. They should also check that a full WAV load through LoadSoundFile plays the file's samples from the mapped buffer.